XML that comes from outside the plugin is checked differently in each place that reads it. Host state blocks, pasted text, preset files, the cached news file and the settings file should all pass one shared set of checks. Text that fails them should change nothing, and the processor's documentation should say so.

Right now the processor has its own private parseUtf8Xml. It reads up to the given byte count, stopping at a zero byte, and refuses text that is empty, larger than largestStateBytes, or not strict UTF-8. It then runs hasOnlyPlainMarkup, which refuses processing instructions after the declaration and any <!DOCTYPE. The news reader checks much less: it loads the file as a string and refuses only a file larger than maxCachedFileBytes or a case-insensitive document type. It also turns the downloaded reply into a juce::String without any UTF-8 check.

I want to move these checks into a framework-level parseOutsideXml, plus a file variant, and have every reader call it. Each reader then gains the same protections, including limited nesting and character references only. The processor loses its local helpers, and parseStateBlock calls the shared function. The news download also needs a strict UTF-8 check before the string is built.

The doc comments for setStateInformation, applyStateText, loadPresetFile and loadProductSettings should point to the shared checks rather than list their own. Tests should feed in an overlong UTF-8 form, text over a megabyte, a DOCTYPE, a processing instruction inside content, deep nesting and a named entity, and confirm that nothing changes. A valid state should still round-trip.